The shared base class for preference pages in the mornaqprefs namespace is called PageFrame. The name is misleading, because it suggests a view frame or geometry rather than the common page behaviour: specifier lists and index-path lookup. The type should be renamed across the code so its purpose is clearer. The page tests must keep opening pages through this base type and checking the same rows and buttons.

These tests open pages through the fixture's templated open call, typed as the common base PageFrame. "Other packages" opens the ZOVTweakListController class name, and "Global Reply" opens MNQGlobalListController. They then call specifiers() and indexPathForSpecifier() on the result. Because the file also pulls in CGRect, a reader can easily take PageFrame for something about geometry, when it is really the page's shared behaviour. The type is being renamed to PageChrome, and this file has to follow. I'm changing the using-declaration and the template argument at both call sites. Only the name changes; the behaviour stays the same.

I'm not adding a compatibility alias for the old name. An alias would keep both names alive and undo the point of the rename. Every other reference in the project still needs a check: the header that declares the type, the page controllers, and any other tests. The call sites get re-indented so the second line of arguments still lines up with the longer name. The tests should keep pinning down the same things: each other-package button opens its URL, and the Global page ends with exactly one link to the global rules. If they compile and pass unchanged, the rename is complete.